This border-handling header includes the standard algorithm header only to rotate a tiny ring of row pointers. We want the header free of that dependency, so it is lighter to include wherever it is used. Ring advancing must behave exactly as before.

Today `advance_ring` calls `std::rotate(ring, ring + by, ring + count)`, so the first `by` row buffers move to the end of the ring. That single call is the only reason the header includes the algorithm header. The ring is a handful of row pointers, so a hand-written rotation is trivial. I build the new order in a small local array, taking `ring[(k + by) % count]` for each slot, then copy it back. That is simpler to get right than an in-place cycle-following rotation, and I see no gain from reaching for another standard helper.

The local array holds 4 pointers, so every caller must keep `count` at 4 or below. I still need to check the ring sizes the padded-row code builds, and a test should cover the largest ring. `by` equal to 0 or to `count` leaves the order unchanged, as before. A `count` of 0 makes both loops do nothing, so the modulo never runs. A test should check that after advancing by 1 and by 2, the buffer order matches what `std::rotate` gives.